The `--method` help text says search is the default up to 10 processes of 100 points and periodogram the default beyond. It does not say that tables with an error column now default to periodogram. Users need the help to describe the actual default for weighted input.

The `--method` option's callback maps "search" and "periodogram" to `velmora::FitMethod` values and rejects anything else. Its description gives the default by data size only: search up to 10 processes of 100 points, periodogram beyond. The default selection now probably also considers whether the input table carries an error column and picks periodogram for weighted data. I still need to confirm where that rule lives. Once I do, the help text is stale.

I only rewrite the description string. The search default becomes "for unweighted data" and the periodogram default gains "and for tables with an error column". The parsing logic and the `search|periodogram` type name stay as they are. A test could check that the `--help` output names the error-column case. It is also worth checking that the actual default chosen for a weighted table with few points is periodogram, so the text and the behaviour agree.